Two startup tests are unreliable. The single-instance test decides that the first running copy has finished loading by opening config.mdb itself and waiting for an "in use" error. That probe takes a lock of its own, so it can get in the way of the very instance it is watching, and it fires before that instance has opened all its databases. The language-switch test starts with no main call sign stored, which leaves it open to the station-data prompt. Both tests should wait for and check the real state without disturbing it.

Right now the wait loop in the single-instance test calls db::Database::open on config.mdb in Shared mode. It counts the first instance as loaded once that call throws ErrDatabaseInUse. Each attempt is itself an open of the database. If an attempt lands while primero is trying to take config.mdb exclusively, the test can make primero fail or take a different path, which is a race the test creates itself. Even when the probe works, "config.mdb is locked" only means the load event has started. The instance still goes on to open other databases.

Instead I want to watch from outside without touching the files. On this platform /proc/<pid>/fd lists the descriptors of primero.processId(). I resolve each entry's symlink target and compare it with the canonical path of vhf.mdb. Comparing canonical paths matters, because the folder may sit behind a symlinked temp path and would never match a raw path. vhf.mdb is the last database it opens, well after config.mdb is held exclusively, so seeing it open means the whole load is done. The QDir filter needs QDir::System as well as QDir::Files so the fd entries show up as symlinks. The existing QTRY timeout of 10000 stays.

For mainWindowSwitchesLanguage, I store IndicativoPrincipal 'EA3QQQ' and a Locator in Configuracion between SecuenciaCargaArranque and SecuenciaFinalArranque. With a main call sign stored, the station-data dialog probably stays closed during startup. The caption check then changes from the bare title plus a space to the title followed by " EA3QQQ". That also confirms the call sign really reaches the caption after the language switch.